When the event map view is switched to show a different map, its title keeps the old map's name. Windows and frames showing the list keep displaying a stale title until something else triggers a refresh. The title shown should name the map currently displayed as soon as the map changes.

TitleText builds the title from EMap's name, as "EventMapView: " followed by the name. ViewMap dumps the new map, sets NeedsRedraw and calls ItemsChanged. Nothing there tells the views and frames that the title text has changed. Whatever caches or draws the title therefore keeps the previous map's name. ItemsChanged covers the list contents, not the title. So after the new map is dumped, ViewMap should call RefreshTitle. It should also drop any cached title model for this view through ForgetTitleModel from the egui header, which this file must now include.

Relying only on NeedsRedraw is probably not enough, because a frame title is likely recomputed separately from the list rows. I still need to check what ForgetTitleModel caches, and whether other places that change EMap need the same treatment. A test should view one map, then a second one, and check that the displayed title and the frame title name the second map. Formatting the long snprintf call in TitleText across two lines is only cosmetic.